When a snapshot asks for a frame deep inside a long GOP, the decoder works from the key picture onward and hands out nothing for a long while. The snapshot wait then times out and gives up even though decoding is making progress. The snapshot should keep waiting as long as decoding keeps moving towards the frame. It should give up only when decoding stalls, and a cancel should end the wait at once.

Today the AvManager header's signals tell listeners when a frame changed or decoding ended. SnapshotManager::WaitForFrames runs a local event loop that a single fixed QTimer::singleShot of Settings::snapshotUpdateTimeout quits. A seek into a long GOP is real work that shows nothing until the target picture is out, so it looks the same as a hang. I want to carry a progress beat up the chain: DecodeManager to AvWorker to AvManager. On the manager side that means a private slot, OnVideoDecodingAdvanced, which maps the worker id to the timeline's output id through FindActiveWorker. It also means a public signal, VideoDecodingAdvanced(int outputId), declared next to TimelineDecodingEnded. The wait can then restart its time-out on each beat instead of using a longer fixed one, which would still not fit an arbitrary GOP length.

To keep the beat cheap, DecodeManager should emit only while the cache lacks the playback time, not in export mode, and while decoding is running. Filling the cache ahead of a picture already on screen should not wake anyone. The worker record or its timeline may already be gone when the queued beat arrives, so the slot must check both. Cancel should also quit the loop directly. A test should pin two things: a wait that keeps receiving beats outlives the time-out, and a wait with no beats still ends after it.